Choosing to open the merged log from the main window only pops up an information message saying the Log Edit window is not part of this build. Operators need it to open the merged output log for the current merge date in the Log Edit window so they can review and correct it.

Right now TMainForm::OpenMergedLog returns early if a merge is running, and otherwise it only shows an information box saying Log Edit is missing. The window itself now exists, so this placeholder should hand off to it. The log path is built by joining the station's OutputDirectory with the output log name for MergeDate. The editor also needs the station name, the merge date, the ChkInv setting for inventory times, a pointer to the inventory, and the TLSpecial line-by-line option. I'll pack all of these into a request and pass it to a free function in open_merged_log.h. That keeps the decisions about opening out of the main form.

There should be only one Log Edit window at a time. I'll hold it in a QPointer member, so it drops to null when the user closes the window, and pass it in by reference so the helper can probably reuse or replace it. I'll also expose logEditWindow() for tests. Tests should check that a running merge still blocks opening, that the path and options from the station are forwarded correctly, and that opening twice keeps a single window.